The disk-file I/O failure messages print a bare errno number and, after "at block", a raw byte offset, which is not a block number at all. Anyone reading "Error 28 ... at block 5000000000" has to look up both values. The messages should name the error in words and give the real 512-byte block, with the byte offset kept alongside it.

FormatIoError fills three arguments into a message format taken from the table: the error code, the file name and the offset, in that order. It does the substitution by hand because the table's texts use %d, which cannot carry a 64-bit value through varargs. Today the code and the offset are each a plain std::to_string, so the "block" slot really receives the byte offset. I want to keep the format texts and the substitution loop as they are and change only what goes into the slots. The code becomes its number followed by std::strerror(error) in parentheses. The block becomes offset / 512, followed by "(byte N)" with the original offset. That needs <cstring>, and the 512 should be a named constant rather than a literal. Rewording the table would probably affect other callers, so I am leaving it alone.

The existing tests that expect the old message text have to change with it. They should pin three cases: an EIO read at 1234, which gives block 2; an ENOSPC write at 5000000000, which gives block 9765625 and shows that 64-bit values get through; and 1<<63, which gives block 18014398509481984. The strerror texts used in the expected strings, such as "Input/output error", depend on the C library, so the tests tie us to the platform's wording.